The centre call and the connection warm-up each configure their curl handle by hand with the same options: the URL, the TLS options from the post settings, TCP_NODELAY, the whole-transfer timeout (falling back to the default when the configured value is not positive) and the connection options for a kept or fresh link. The two copies must stay in step, since a warm-up that differs from the real call can warm the wrong connection or apply different limits. Each request to the centre should take these shared settings from one place, so a change to one kind of request reaches the other.

Today wspost_perform sets CURLOPT_URL, calls wstls_apply with post.tls_settings and post.tls_flag, turns on TCP_NODELAY, computes the transfer limit from post.transfer_seconds (or kDefaultTransferSeconds when it is not positive), sets CURLOPT_TIMEOUT, and finishes with wslink_options using post.connect_seconds and handle.link(). wslink_warm in the warm-up file repeats exactly that block, with its own link pointer in place of handle.link(). Nothing but discipline keeps the two in agreement. If they drift, a warm-up could set up a connection under TLS or link options the real call would not reuse.

I'll pull the shared part into one function, wspost_bounds(curl, url, post, link), declared in the header next to WS_post with a comment listing what it sets, and call it from both places. I'm keeping it narrow on purpose. POST, the read and header callbacks, redirect following, headers and the error buffer stay at each caller, because the two requests really do differ there. The call follows redirects up to 10, and the warm-up sends NOBODY without following. A wider helper taking a "warm-up" flag would only hide those differences.

Order matters. Previously wslink_options ran last in wspost_perform, after every other option. Inside the helper it runs before POST, the callbacks and the rest. I should check that wslink_options only touches connection-level options (connect timeout, share or reuse settings) and doesn't depend on or override anything set later. Likewise wstls_apply keeps its place right after the URL. The warm-up file no longer needs ws_tls.h, since it stops calling wstls_apply directly. It does need the header that declares wspost_bounds, which probably comes in through ws_warmup.h.

A test should pin down that a warm-up and a call to the same centre share one connection, and that both respect a configured transfer_seconds and the default when it is zero or negative. One unrelated test is flaky: the pending-file test compares the directory's ctime, and the journal watch writes its status file there on its first pass at start. That test should first wait, up to 10000 ms, until journal-health exists.